The size bound on the folders that take uploads without a login, such as error reports and support requests, holds only inside one server process. When several server processes share one database and one folder of files, each enforces the bound alone, so concurrent uploads to different processes can leave the folder over its limit. The bound should hold across every process that shares the folder and the database. Old files should still go first when room is needed, and nothing already stored should be overwritten. The database should also record how many bytes each such folder holds.

Today `storeNew` takes `m_anonymousLock`, a mutex on the `UploadStore`. It calls `makeRoom`, which rejects an upload larger than `m_anonymousFolderBytes`, sums the folder's files, and deletes the oldest until the incoming bytes fit. It then writes a temporary file and hard-links it under the stem, or under the stem with a random hex suffix, for up to 20 attempts. The mutex orders only the threads of one process. Two processes behind one PostgreSQL database with a shared `--files` folder each count the folder, each decide there is room, and both store. The bound is exceeded.

The fix needs a lock every process honours. The login throttle already solves the same problem. It inserts a row with ON CONFLICT DO NOTHING, selects it with the dialect's `forUpdate()`, and updates it inside a transaction. I am moving that pattern into a general `ServerDb::updateRow`, which takes a table, a key column, a key, the columns, their initial values, and a callback that reads the locked row and returns the new values. `LoginThrottle::allowShared` then uses the helper too. A lock file in the shared folder would be another way, but the database is already the shared authority and already has a working row-lock idiom. One table, `anonymous_folders`, keyed by folder name with a `bytes` column, serves every such folder. The schema for that table still needs adding wherever the tables are created.

Inside the locked callback I still walk the folder every time and do not trust the stored `bytes`. Other files can land beside the uploads, such as a support request's details, so the row only records what the folder held after the last store. The callback returns that value. `makeRoom` therefore has to return the total it found, and its two exits both return `total`. If naming fails, I record `held`; if it succeeds, `held + incoming`.

What can happen outside the turn should happen outside it. The size check against the bound throws before any database work. The temporary file is written before `updateRow` is called, so only the count, the removals and the hard link wait for the row lock. The temporary file is removed after the transaction either way, and the "Could not store" error is thrown only after the row has been updated. An `UploadStore` built without a database has no way to take turns, so `storeNew` throws a `std::logic_error`. The constructor gains a `ServerDb *` with a null default, and the mutex and its include go. Every place that builds a store for anonymous uploads must now pass the database; those callers still need a look.

There are edge cases. If the row cannot be read after the insert, `updateRow` throws rather than going on with nothing. `break` on a non-EEXIST link error leaves `stored` empty, and the loop condition also ends it once a name is found. `makeRoom` still logs each removal as it did.

The multi-process test should run two servers on one Postgres database and one files folder, with `--reports-folder-mb 1`. It should send six 300 KiB error reports to each from two threads at once. With 300 KiB files and a 1 MiB bound, three files fit and a fourth does not, so exactly three should remain. Their total should be at most 1 MiB, and `bytes` for `errorreports` in `anonymous_folders` should equal what is on disk.